On the volumes page, typing a new maximum volume one key at a time can wrongly lower the on volume. With max at +10 dB and on at +5 dB, typing "20" should leave on at +5 dB. Instead, the "2" typed on the way there pulls it down.

Volumes are stored in half-dB steps, so +10 dB is 20 and +5 dB is 10. The page keeps the on volume at or below the max volume; OnVolumeNeverPassesMaxVolume pins that rule. The trouble is probably that the rule runs on every change to the max edit, including the passing value after the first keystroke. After "2", max reads +2 dB, below the +5 dB on volume, so the on volume is clamped down. Typing "0" then raises max to +20 dB, but nothing restores the on volume.

I'd rather not stop taking the max value as it is typed, because other code may read it live. Instead, I'd have the clamp treat the passing value more carefully, probably by applying it only when the max edit is committed or left. OnVolumeNeverPassesMaxVolume must still pass. The new test types "20" key by key into kIdMaxVolumeEdit. It checks that maxVolume[0] becomes 40, onVolume[0] stays 10, and the on-volume edit still reads "5".